Printed match lists overflow the page. Column widths come from fixed tenths of an inch, so a long Greek title or team name runs past its column into the next one, and the whole table can run off the right edge of the paper. Centred heading lines that are wider than the page also spill off both sides. Every printed text should stay inside the space it is given. A long heading should break onto several lines without losing any words, and a single word that is too wide should be set smaller. Columns should be at least wide enough for their contents, and a table that would be wider than the page should be set in smaller type until it fits, down to a smallest print size.

Today PrintCentred puts a line at half the page width minus half the text width and then moves position_ down by one line. When the text is wider than the page, the left coordinate goes negative and the text is cut off on both sides. PrintRow walks across the cells and sets each right edge from that cell's Width in tenths of an inch scaled by pixelsPerInchX_. It then draws the text in that rectangle. The width never takes the text into account, so a wide title or a long team name runs into the next column, and the sum of the columns can be wider than PageWidth().

The fix belongs in the canvas, because the drawing code is the only place that knows the real font metrics. I'll add WrapText(text, width). It greedily groups words into lines that fit. I match on whitespace followed by non-whitespace, so each word carries its leading spaces. That keeps the original spacing of a line that already fits, for example the triple spaces in the date header. A new line still drops the leading space it starts with. A word that is wider than the width on its own gets its own line and is allowed to overflow at this stage. FontFitting then shrinks that line's font. It starts from the ratio of the widths and steps down by 5% until the text fits, because advances don't scale exactly with point size. TextOutWithin uses both: it draws line after line, centred if asked, fills the background behind each line, and returns the next y. PrintCentred then just takes that y plus lineGap_. To draw in a font other than Font, Metrics and DrawText need overloads that take a QFont.

For columns, I could shrink each cell's text on its own the way headings are shrunk. That gives a ragged table, though. It's better to work out column edges once per print. Each column is at least as wide as it was asked to be, and at least as wide as its bold title and every cell plus a gap. The gap is a twentieth of an inch. If the total is wider than the page, the font size drops one point at a time and the asked widths scale with it, stopping at kSmallestPrintSize. FitColumns lives next to the printer and returns the left edges plus a final right edge. LayOutColumns calls it before the line height is measured, so the smaller font is in place for the whole printout. PrintRow then takes plain strings and uses the stored edges. Rows become QStringList, and the titles are kept as strings too. ColumnLefts must reset Font.Style to empty after measuring titles so callers don't inherit bold.

Edge cases: empty text should still return a single empty line. A width of 1 must still keep every word and end. A width of zero or less leaves the font alone. The shrink loop stops once size is no longer above 1. A row with more cells than columns is ignored past the last edge. When there is no painter, TextOutWithin only advances positions.

Tests should check the following. Wrapping at a range of widths keeps the word sequence. It gives more than one line whenever the text doesn't fit, and no line with a space in it is wider than the width. Full width returns the text unchanged. On a real QImage, three wrapped lines of 20-point Greek at width 100 leave no ink outside columns 50–150 and nothing below y 120. Centred text has equal margins within a few pixels. FitColumns honours the asked widths at natural size, shrinks the font and fits when the page is narrower, and stops at kSmallestPrintSize when the page is impossibly narrow.